Commands sent to the bridge over MQTT come back as results on a single result topic. A sender has no reliable way to tell which result answers which command. A drive that arrives late, for example after it sat in a broker queue or came from a client with a wrong clock, is still carried out, so the robot can move on an order that is no longer current. Every command should be able to carry an identifier that its result echoes back. A drive should be able to carry its UTC send time, and it should be refused when it is too old or too far in the future. The allowed age should be configurable with `--max-command-age`.

Today `BridgeCommand` holds only each command's arguments. `parse_command` refuses any field it does not know with "usage", so a sender cannot attach a tag, and `result_payload` has nothing to echo. In the bridge, a drive goes straight to `drive_.drive` once `--allow-drive` is set, with no regard to when it was sent. I'll add an optional `id` to the command, kept as Json so both a string and a whole number fit. A string id is cut the same way names are, so a result stays bounded. I'll also add an optional `stamp` as a `system_clock` time point. Two helpers go in this header: `parse_utc`, which reads "2026-12-08T12:27:39.829Z" with an optional fraction and rejects any other text, and `stale_command`, which returns a reason when the stamp lies more than max_age_s before or after now. It returns nothing when there is no stamp.

I am checking freshness at arrival rather than just trusting broker QoS or expiry, because the issue is a stale order, and only the sender's own stamp shows that. Future stamps count as stale too, so a clock that is ahead is caught. A command with no stamp stays accepted, so existing clients keep working.

The id has to flow through every answer path. That covers the refusal when drive is not allowed, the new stale refusal, busy, not-open, ok and failure, and also drive results, so `drive_.drive` takes the id as well. CommandOutcome probably needs an id field. Tests should pin down several things. String and number ids are echoed. A usage error still echoes the id. An id of the wrong type such as [1] gives usage with no id. Stamps 3 s in the past or future are refused as stale-command and move nothing. A malformed stamp is usage.